While a bend is being dragged in the mode plot, the value readout box in the bottom-left corner is not drawn as expected, or its geometry and outline are not pinned down. The box should be as wide as the widest possible X/Y readout plus 20 pixels, one text line plus 20 pixels high, and outlined in the grid colour. That keeps the readout legible and stable in size as values change.

The existing bend test in ModePlot already checks that the moved points follow the rubber profile and that the bend is drawn only into the plot strip. It does not say anything about the value box shown while dragging. The box needs a fixed size computed from the widget font: the horizontal advance of the widest template, "X=#.##E-00 Y=#.##E-00", plus 20, and the font height plus 20, anchored to the bottom-left of the 300-pixel-high surface. Sizing it from a template, not from the current text, keeps it from jumping as digits change. The drawing code probably needs adjusting to use this measurement and to outline the box in the grid colour. That is still to be checked.

The test pins this down on the first grab. It takes the font metrics of h.font() and works out the width and the top edge. It then samples the four corners, the middle of the top edge and a point on the right edge, and expects each to be the grid colour. The pixel just right of the box, the pixel just above the top edge, and the bottom row at y 299 must not be grid. To rule out a false pass, the test first asserts that the grid colour differs from the background sampled at (2, 297). Adding QFontMetrics to the includes is required.